The new Unused and Declare check lists reuse the ordinary column layout. Their Count column holds a reason text rather than a number, so at the narrow count width the reasons get cut off. These lists should open with that column wide enough to read the reason at a glance.

Right now NewColumn gives every column a fixed width taken straight from ColumnWidths, and the Count column gets 55. That fits a number. The check listings are now opened from the Checks menu, and they put a text reason in that column, so I want it to start at 170 instead, in those two kinds only. I could change ColumnWidths itself, but that would affect every other listing. A second table per kind seems like too much for a single exception. So I'm adding a small InitialColumnWidth(kind, column) that returns ColumnWidths[column] in every case except Unused or DeclareCheck combined with ColumnCount.

It is declared in the header so that other code could call it later. NewColumn gets the kind from list_.Kind(). The column stays resizable, so 170 is only the starting width. A test should check that both check kinds get 170 for ColumnCount, that other columns in those lists keep their table widths, and that ordinary kinds such as AllProcedureCalls keep ColumnWidths in every column.